When the server is full, every refused connection still waits for a 503 answer, and each waiting socket is held open for a while. A flood of connections can therefore use up the program's sockets through refusals alone. Refusals that are still being answered should stay bounded, and extra ones should be dropped right away.

Today refuseBusy logs the refusal at debug level and then keeps the socket alive. It is deleted when the peer disconnects, and a five-second single-shot timer covers a peer that never reads its answer. Each refused socket therefore lives for up to five seconds, probably while a 503 is written. That is fine for an occasional busy moment. Under a flood, though, nothing bounds how many of these linger, so the sockets that are meant to shed load end up holding file descriptors themselves.

I will keep a counter, m_refusing, next to m_perAddress in the listener, with a limit MaxRefusing of 64. At the top of refuseBusy, if the counter is already at the limit, I abort the socket, schedule deleteLater and return without sending an answer. Otherwise I increment the counter and decrement it from the socket's destroyed signal. Tying the decrement to destroyed covers every exit: disconnect, the timeout and any other deletion. I decrement through a lambda on this, which is probably sound because the socket is likely parented to the listener or dies before it, but that needs a check. A test should open more than 64 refused connections that never read, then check that the extra ones are closed at once and that the count falls back so later refusals get their 503 again.